Opening a large JPEG in the picture window decodes the whole photo even when the window is fitted and shows only a small fraction of its pixels. For a photo of many megapixels this is slow and uses a lot of memory for nothing. When fitted, a photo should be read only as large as the fit shows it, and it should look the same as the full picture fitted, turned or not. Zooming in, panning and copying must still work at full resolution. Copying with Ctrl+C still has to put the full, turned picture on the clipboard.

Today a picture opened in the viewer holds its full decoded image. The copy command builds a QMimeData straight from Image1.turnedImage() and adds the file's URL. Turning only resets the zoom when fitting and refits the scroll ranges. Nothing in the window knows that a picture could hold less than its natural size. JPEG already decodes at eighths for thumbnail cells, so the plan is to reuse that idea for the view. A picture read for viewing at the size it is shown at would keep a reduced image, its natural size and its file path, and would report isReduced(). The window shows that reduced image scaled to the natural geometry, so zoom, pan and scroll ranges keep working in natural pixels.

I could decode the full picture lazily, blocking on the first zoom. I could also decode several sizes up front. I prefer something else. Whenever the view changes so that it needs more pixels than the fit holds, the window starts a full decode on the pools, and it swaps the full image in when the decode lands. That means on a turn, on a zoom past the fit, and probably on a resize too. decodeFullWhenNeeded() belongs at the end of turnBy and of the zoom paths. The swap must keep the state the view has reached by then: turn, zoom, scroll position. It must not keep the state from when the decode was started. It also has to be delivered through the window's thread, so nothing changes until the event loop runs. If another picture was shown meanwhile, the result must be dropped. Comparing the picture object on arrival should catch that case.

Copying while only the reduced image is held cannot use turnedImage(). The copy has to start its own full read through PictureJob on ioPool/cpuPool and put the result on the clipboard when it finishes. It rotates by the turn taken at the moment of the keypress, and it carries the file URL as before. A counter of copies lets a later Ctrl+C make an earlier pending copy stale. A null image from a failed read puts nothing on the clipboard. When the full image is already held, the copy stays synchronous.

The test needs a JPEG with structure, not a flat fill: a gradient with a bright block in one corner. Then a wrong crop, turn or scale shows up as a large channel difference. Fitted, the window should hold a reduced image, and its grab should match the full image scaled to the same size. It should match within a small tolerance, because sharp edges differ between eighth decoding and smooth scaling, and it should match both unturned and after R. Then the test presses 1 and Ctrl+C and scrolls to the far corner. Immediately after, the window must still hold the reduced image. After waiting, it must hold exactly the full image, with turn 1, zoom 1 and the pan where the bars were set. The clipboard must then hold the full image rotated by 90 degrees. The clipboard text is set beforehand, so the wait is for an image to appear.

Last, the stale-swap case. The test shows a reduced read, waits until its fullDecode() job has finished, and then shows a plain blue picture before posted events run. Flushing the events must leave the blue one in place. The test reads the full image through LoadPicture to compare pixel for pixel. It needs the shared picture_files helpers, largestChannelDifference among them.